A chunked body whose size line is just below the largest size_t value is mishandled: the reader works out where the chunk's closing two bytes should sit, and that position can wrap around to the start of the buffer. Such a chunk should be refused as too large, so response parsing fails cleanly and tolerant decoding reports truncation.

In ChunkedBody::follow, once a size line parses, I record pending_start_ and pending_size_ and reject only when start > cap or *size > cap - start. That keeps start + size within cap, but I then set next_line_ to start + size + 2. When cap is the largest size_t, as decode_chunked passes, and possibly on the response parsing path too, the trailing + 2 can overflow. With start at 18 and a size of ffffffffffffffec, the sum comes to exactly one past the maximum and wraps to 0, so the next size line would be looked for at a bogus offset.

I'll add a third condition, *size > max - 2 - start, and return TooLarge with the existing cap checks. The start > cap test runs first, but that alone does not stop max - 2 - start from underflowing when start is above max - 2. A named constant for the maximum also tidies decode_chunked. Tests should cover both paths: parsing a response with a chunk sized so the closing bytes wrap should give no result, and decode_chunked on ffffffffffffffec followed by "ab" should keep "ab" and log truncation as 2 of 18446744073709551596 bytes. That message holds because pending_size_ is set before the check returns.